When Vorn Ai is started where the X server is running but refuses the connection, it prints the same advice as when there is no display at all. This typically happens after su or sudo, when the program reads another user's Xauthority file or none. Telling the user to run under xvfb-run is then wrong. Instead, the message should name the display, say which file the key was read from, and show how to point XAUTHORITY at the right file. It should do this in English and Japanese. The no-display advice should also say which package provides xvfb-run.

Today the string table has one start-up message for an unreachable display, kMassage_NoDisplay. It has an English default and a Japanese text, and it takes the program name as %1. It suggests xvfb-run or QT_QPA_PLATFORM=offscreen. The start-up code is changing to tell two cases apart. In one, no X server answers. In the other, an X server answers but refuses this process. For the refusal case it calls Localized::kMassage_DisplayRefused() with three arguments, in this order: the display name, the key file path and the program name. The table therefore needs that entry in both languages, with %1, %2 and %3 in those roles. The Localized declaration probably has to gain the matching accessor as well, and I still need to look at how the header lists these keys.

I add a separate message rather than tacking an XAUTHORITY hint onto the no-display text. The common headless case should stay short and not send people chasing key files. The refused case has nothing to do with virtual X servers. The new text explains where an X client reads its key. That is the file named by XAUTHORITY, or ~/.Xauthority when the variable is unset. The message quotes the actual path as %2, so the user sees what was tried. It also says why su or sudo commonly breaks this. It ends with the same indented command-line example the existing message uses, here XAUTHORITY=/home/USER/.Xauthority before the program name. While I am here, I note in both languages that xvfb-run comes from the package xvfb. Users on minimal systems otherwise find the command missing and don't know what to install.

On edge cases, the caller substitutes the DISPLAY variable when the toolkit's message named no display. The caller also falls back to a literal ~/.Xauthority when XAUTHORITY is unset or empty and HOME is empty. Both read naturally inside the sentence, and the Japanese version quotes %2 with 「」 the same way. Wayland failures never reach the refused message. The Japanese text must keep all three placeholders. If one is missing, the arg call silently misplaces the values.

A test should pin down that kMassage_DisplayRefused exists in both languages, and that the display, key file and program each appear exactly once after substitution. It should also check that both versions of kMassage_NoDisplay still contain the xvfb-run and offscreen command lines with the program name filled in.